The view code depends directly on the application's main window class and application singleton, just to reach the status bar, update commands and settings. As a result it cannot be used or tested with any other window. The view should work with any window that offers commands and status panes, so it builds apart from the app layer.

Today the lithology status update in updateLithology gets a CMainFrame from GetMainFrame and asks it for StatusPane(kLithologyPane). This pulls in app/MainFrame.h. The same coupling runs through the view's other source files: command registration, load status, the destructor, print commands and the layout. The constructor also reaches into CQuorApp::instance() for tables and for the save-settings flag. I want the docview layer to depend only on an abstract command-frame interface from docview/commands. Application data should be handed in explicitly through SetApplication instead of being read from a global. GetMainFrame then resolves through dynamic_cast rather than qobject_cast, because the interface is not a QObject.

In this file the job is just the include and the pointer type. StatusPane still has to be part of the interface, and that needs a check. The null-frame case stays as it is: a view with no frame simply does not update the pane. A test should drive updateLithology against a stub frame and check that the pane text changes, and that nothing breaks when no frame is present.